The in-process fuzz pass covers parsers such as modbus, FTP listings, discovery, data files and sqlite, but it never runs the settings-file parsing code. That code reads files users can hand-edit or copy between machines. Malformed settings input should get the same fuzz coverage as every other parser.

The table kTargets drives a parameterized FuzzPass test. Each entry names a target, points to a `*FuzzOne(data, size)` entry point declared in the extern block at the top, and gives an iteration count plus, in some entries, a fourth field. Settings files have no entry, so the settings loader only gets whatever hand-written tests exist for it. What I need is a `SettingsFilesFuzzOne` entry point. I'm defining it elsewhere, probably beside the settings parsing code in the same way `DataFilesFuzzOne` sits near its parser. Then I declare it here and add a row. I'm not writing a standalone harness, because the table already gives a uniform run under the normal test binary.

Settings files are probably structured text or small files much like data files, so I'm copying the data_files parameters: 2000 iterations and 3 for the fourth field. I still need to check what that fourth field means before I settle on it. The test should show that the new target runs through its iterations without crashing or tripping sanitizers. It also has to be deterministic and fast enough to sit with the other rows.